The range table describes each year on its own: totals, occupied patches, MCP area, centroids and so on. It has no way to compare the years with one reference year. Users who study a range over time want each year set against a baseline year, either one they choose or, by default, the first year with any occupied patch. For each year they want the patches gained, lost and kept, the percent change in occupied patches, and how far the year's MCP still overlaps the baseline's. They also want to set the occupancy level above which a patch counts as occupied, through `baseline` and `occupied_above`.

Today the report builds a `TReportInputs` holding the run, the request, the parallelism, the `TRunSums`, the weighted series and the ellipses. It then walks `kColumns`, where each row pairs a predicate on the request with a function that adds columns. The order matters because a later column may use what an earlier one left in the inputs. `Analysed` checks the request, converts to km when asked, and cleans when asked. `AddMcpArea` computes `TRunTools::YearlyMcpAreas` directly.

To compare years I need a `TRunChange` from `TRunTools::ChangeAgainst`. It computes each year's MCP area in the same pass, and its header says that area matches `YearlyMcpAreas` to the bit. So I compute the change once in the constructor, before the column loop, and keep it in the inputs as an optional. `mcp_area` then takes `Change->McpAreas` when it exists and skips measuring every MCP a second time. Computing the change lazily inside its own column does not work: `mcp_area` comes earlier in the table and would already have done the hull work. The change columns go after the ellipse and before the WKT columns, behind a `WithBaseline` predicate. `AddChange` can move the vectors out, since nothing reads them after it. The whole-number counts go in as whole columns, and the percent, overlap and Jaccard go in as number columns. The aggregate initialiser of the inputs needs one more empty member.

Choosing the baseline works like this. With an explicit year, I check it against the front and back of `run.Years()` before subtracting, so a huge value from R, which can reach 2^53, never becomes an index. Out of range, I throw a `TZavoduzadError` naming the year and either the span or "it has no years". Without a year, I take the first index whose entry in `Sums.OccupiedCounts` is nonzero, falling back to 0 when every year is empty. A run with no years, asked for "first", gives an empty change rather than calling `ChangeAgainst`, which throws unless the index is below `YearCount()`. The empty `McpAreas` still fits a table with no rows. Turning the year into an index by subtracting the first year relies on the change having one entry per year of the span, as its header states.

The occupancy threshold belongs in `Analysed`. When `OccupiedAbove > 0`, the run goes through `TRun::WithOccupiedAbove` after the km conversion and before cleaning. That way cleaning, the sums and the change all see the same idea of an occupied patch, which `TRunChange` says follows `TRun::IsOccupied`.

Other parts have to move with this. `TRangeRequest` gains the baseline and threshold, with their rules in `Check`. The R glue reads `baseline` as NULL, "first" or a number, and reads `occupied_above`. `TRangePicture` has to pick the same baseline index for its plotted hull and overlap. It repeats the default rule from the `occupied_patches` column, so the two must stay in step, and I should look again at whether that duplication can be shared later.

Tests should pin these down:
- `mcp_area` is bit-identical with and without a baseline.
- The default baseline skips leading empty years and falls back to the first year when all years are empty.
- An explicit year outside the span gives the exact error text, in both the empty and non-empty forms.
- An empty file with "first" yields an empty table rather than an error.
- The column order is right.
- The occupied-change percent is NaN when the baseline has nothing occupied.
- `occupied_above` changes both the occupied counts and what cleaning removes.